When one run handles several update sessions and an earlier session recovered the controller from its bootloader, the next session treats the now-running controller wrongly. It skips reading the access offset and the factory page structure, and it looks for a temp config file that was already deleted. Later sessions should read the device the way they read any running controller.

Today `ReadAccessOffset` (step 13) sits inside this file's anonymous namespace, so only code here can call it. For a device not in bootloader mode it prints "Getting Access Offset Address...", reads the offset and `CompTableSize`, and returns false when the read fails. The session runner needs the same step when the controller was prepared in bootloader mode but `DiscoverDevice` now finds it running firmware. So I close the anonymous namespace before this function and reopen it right after, which gives it external linkage. `update/preparation.h` still needs a look to confirm it declares the function. I'd rather reuse this step than copy its logic into the session file. The session file's own step-14 function reads the new firmware's offset after programming, which is a different step, and it shares the name. I rename it `ReadNewAccessOffset` so the two don't clash.

In the session file I record `bootloaderMode` before discovery. I call `ReadAccessOffset` only when the device was prepared in bootloader mode and now runs firmware, and a failed read ends the session. When the temp config file is deleted, the file-related flags are reset so a later session reads the device instead of looking for the file. Tests should cover four cases. A second session after a recovery calls the read. A read failure aborts that session. A device that is still in bootloader mode doesn't trigger the call. The step-14 read still runs after programming.